The shore construction overlay rejects shore cells where a long, thin object would fit if it were turned. It seems to check only the object's current facing. So when a plank pointing along +x would run into blocked ground, the cell is marked invalid, even though a turned plank clears the obstacle. The overlay should accept a cell when some orientation of the object fits there. The object should be left facing that orientation, so the player gets the placement the overlay promised. Cells where nothing fits, including any without detected water, must stay rejected.

As I understand it, GenerateShoreConstructionOverlay(grid, size, object, ...) visits each grid cell around the object. For each cell it checks whether the object's footprint sits on passable land next to water and writes the result into the grid. For square buildings the facing hardly matters. For an elongated footprint like the new Plank entity (a rectangle from 0 to 1600 along +x, 100 wide), the check depends heavily on direction. A cell next to blocked ground fails even though a turned footprint would fit. I still need to confirm where the angle is fixed in the shore path, but that is probably the cause.

Inside the per-cell check I plan to try the footprint at several angles and accept the cell on the first one that fits. When a cell passes, the object keeps the angle that made it fit. The other approach the code invites is to keep one angle and loosen the blocking test. That would report placements that cannot actually be built, so I will not do it. Trying angles costs extra work per cell, but only on cells that fail at the current facing.

For the test, I put ocean to the east of (3200, 3200) in both the water map and the ocean mask. I force impassable ground in a 20-degree wedge around the x axis, starting 1200 units out, which is closer than the plank's length. At angle 0 the plank reaches into the wedge. At 45 it clears it. The water test hook returns true, and the grid is created with NewGrid("g", 3). The test should pin four things. The centre cell (1,1) passes. The plank ends at angle 45. Cells (0,0) and (1,0) stay 0. Grid::Sample at (2,2) returns 9.0.

I also need the edge case with the hook cleared. The test comment reads the hook as the renderer's water mask, and without it there is no land, so the centre cell must drop to 0 even with turning allowed. Turning must never make up for missing water. Finally, the construction test fixture needs the Plank class, its entry in ClassDescendants, and its entity footprint.